Each spline generator answers the sound-tag question with its own hard-coded override, and some generators instead fall back to the base answer. The question should get one consistent answer across every generator: each generator's own sound tag type, or -1 when it has none.

Right now AddSpli_EXPeriment overrides grav_ask_get_soundidnum so that it always returns plugin_ids::sound_tag_1028516. Mixing, Helix, Sweep and ObjectTween do the same with their own constants. Grid, List, Chaining, Branch and Bend keep the base answer, which the current test expects to be -1. So the same knowledge, which sound tag type belongs to which generator, is spread over hand-written overrides. I want the base Gravitation_ to hold that answer instead. It can remember the row for the node's type when the node is initialised, and then answer from that row.

To do that, every generator's Init has to call Gravitation_::Init(node) before its own setup. Then I drop the per-class overrides, here and in the sibling generators. That includes the one-line Init forwarders such as AddSpli_EXPeriment::Init, which have to be expanded. The header declarations of the removed overrides probably need removing too. The tests should check that every generator gets the base answers. The sound question needs its own check: each type must return its own tag type, or -1 when it has no tag. The growth and morph objects should also return -1, because they find their tag by marker.